When an output run starts, it takes album file names from the settings (for example the photo page name) exactly as given. A name like "../escaped" can make the run write files outside the album folder. Before writing anything, a run should refuse such names and report which setting is wrong.

Today OutputRun::GenerateOutput checks that the output path is not empty, clears m_sizes and the failures, runs CheckTargets and then dispatches on outputType. Nothing in that sequence looks at the file names that come from m_settings. The window and the command line probably validate those names where they come in. But a run can be built from settings that skipped those paths, so the run itself has to check them instead of relying on its callers.

I'll call CheckAlbumFileNames(m_settings) from SettingsStore right after the failures are cleared and before CheckTargets. Placing it there means no target is checked and nothing is written. If it returns a non-empty refusal, I'll show it through m_host.ShowMessage as an Error with Ok and return false. An empty string means the names are fine. The test sets PhotoName to "../escaped" and asserts five things: the run returns false, neither out/escaped nor index.html exists, a message was shown, and the first message names PhotoName.